When a program crashes by calling through a null or otherwise bad function pointer, the crash report's stack trace is empty or stops at the bad address. It should name the function that made the call, so that these crashes can be traced back to where they happened.

Right now WalkStack asks libunwind for the IP and SP of each frame. It stops at the first frame whose pc is 0, and it stops whenever unw_step fails. After a call through a null pointer, the faulting pc is 0, so the loop quits before it visits anything. With any other bad pointer, the pc lies outside every module, unw_step cannot find unwind info there, and the walk ends after that one frame. Yet the call has just pushed the caller's return address at sp. So only for the first frame, and only when unw_step fails, sp is nonzero, and dladdr finds no module for the pc, I read the word at sp. I set it as the IP and sp + 8 as the SP, then let the loop continue.

A pc of 0 in frame zero still has to be visited rather than ending the walk. I limit this fallback to frame zero so that a normal end of the stack in deeper frames still stops the walk. The null-call test should check for the access violation at address 00000000 and for CallThroughNullPointer() in the report. Because that fault is not inside the program, the "Exception at" check has to accept module numbers other than 0001.